When a serial port fails to open, the programs only show a generic "Open COM Fail!" box. Nothing says whether the device is missing, access is denied (for example, the user is not in dialout) or the port is in use. Ports also inherit whatever tty settings the last user left, such as XON/XOFF or CTS flow control or parity checking. That makes XON/XOFF bytes vanish from the stream and lets an XOFF stall commands. A port should open the way the Windows driver hands it out, and a failed open should say why.

Today CreateFile reads the tty line settings and copies them into the DCB as they are, so a pty left with ctsFlow, xonOut, xonIn or parityCheck set carries that over. I'll clear those four flags, write the settings back with SetLine, and only then fill the DCB, so both agree. A hung-up line reports speed 0. It should start at CBR_9600 the way the driver does, and otherwise the speed and framing stay as the device had them. The header comment on CreateFile should state this contract.

For diagnostics I'll declare a ReportOpenFailure(name, error) in the zs::serial namespace. It takes GetLastError right after CreateFile and prints one line to stderr through DescribeOpenFailure. It drops the trailing colon from a "COM3:" form so the message names the port the way the user knows it. GpsSerialPort::Open and CeLink::OpenComPort both call it. CeLink also needs its own stderr line for a baud text the port rejects. Tests should pin down three things. XON/XOFF bytes from a fresh-tty pty must reach the raw log byte for byte. A command sent after an XOFF must still arrive. A locked path or a busy pts must each give the message box plus a stderr reason.